The find-condition builder trusts anything that parses as a double when a numeric field is searched. So "inf", "nan" or "1e5" go into the SQL unquoted, and the statement either fails or means something else. A text that is no plain decimal should be quoted like any other non-number and simply find nothing. Signed or leading-dot decimals such as "-.5" must still go in as numbers. The year-month check also accepts months such as "00" or "13", because it only asks for two digits. Those should be rejected with the usual month error.

Today valueText, for a field of Kind "N", trims the value and asks toDouble whether it is a number. If it is, the trimmed text goes into the SQL as is. toDouble is wider than SQL's idea of a numeric literal. It accepts "inf", "nan" and exponent forms, so "PRICE = inf" reaches the database as a bare word. That is probably read as a column name and the query fails. I want only plain decimal notation to pass unquoted. I'll use a small regular expression: an optional sign, then digits with an optional point and more digits, or a point followed by digits. Everything else falls through to Quoted. Tightening the toDouble path with special cases would keep chasing whatever else it accepts, and a pattern states the allowed shape directly. One case to keep in mind is that "12." matches the pattern and still passes through as it does now. Another is that "-.5" must keep working, so it deserves a test ("PRICE <= -.5"). I make the regex a function-local static so it compiles once.

In FindCheck, the YearMonth branch tests only that the month has two characters and is all digits. I add a range check on toInt(), from 1 to 12, and give the same error text so users see one familiar message. While in the file, I notice the loop in TFindConditionList::remove copies each QString. Binding by const reference fixes that.

The tests should pin down a few things. "inf" on a numeric field renders as "PRICE = 'inf'". A negative leading-dot decimal stays unquoted. Months "13" and "00" give the month error. Against real rows, searching AMOUNT for "inf" should run without error and return nothing. That shows the quoted text no longer breaks the statement.